Reusable UI controls (date edit, lookup combo, grid columns, register editor) live in feature-specific folders such as masterdata and register, so feature modules reach into one another just to share widgets. They should sit in a shared core controls location that every module can depend on.

This file's includes show that it already takes mtdbgrid and numedit from core/controls, but it pulls dateedit and dblookupcombo from masterdata, and gridcolumns and registereditor from its own register folder. So the register module depends on masterdata for generic widgets, and any other module that wants a register editor or grid column helpers has to depend on register. Moving these four generic controls into core/controls puts them next to the controls that are already shared and removes the sideways dependency. Keeping forwarding headers at the old paths is possible, but it would leave the coupling in place, so I point the includes at the new location directly.

The source files and headers themselves have to move. The build file lists need updating, and every other file that includes the old paths needs its includes changed too. Include guards and namespaces probably stay as they are. The check is that the whole project builds cleanly with no references to the old paths left.